The download list's progress bar is hard to see on a selected row. Selected rows switch to a flat button-coloured fill with a plain text label, and unselected rows use a fixed dark-red fill that ignores the palette. In dark themes this can blend into the background. The bar should take its colours from the palette and stay as clear on a selected row as on any other, in light and dark palettes alike.

Today ProgressCellDelegate::PaintBar draws the frame in the Text colour. On a selected row it then fills the done part with Button and the rest with Base, puts the label in Text, and returns early. Other rows get the hard-coded kBarColour over a Button track, and the label is clipped to Base over the fill and Text over the rest. Both paths ignore the selection colours and the theme. I'll drop the special branch and the constant. I'll choose a bar colour and a track colour from the palette: HighlightedText over Highlight when selected, Highlight over Base otherwise. The frame pen follows the row's state, and the existing clipped two-pass label draws in the track colour over the bar and in the bar colour over the track. That keeps one drawing path rather than two that drift apart. The frame has to be drawn after the pen is chosen. The header comment is rewritten and the public constant goes away.

The test helper has to stop using kBarColour. It should count pixels of a given colour, with the bar check using the Highlight role. A new test selects a half-done row. On one pixel row near the bottom, the count of HighlightedText pixels should be about half the inner width, within a small tolerance. It should also check that HighlightedText differs from Highlight, so the test cannot pass by accident.